An exception thrown from a signal handler, such as a clipboard change, an idle update, a menu opening or a shortcut, currently unwinds through Qt's event dispatch before it is caught. That can leave a menu, a drag or a modal loop half finished. Every entry point should report its own errors in place and let the program go on.

Today TActionList::Add connects QAction::triggered straight to a lambda that calls Execute. Only the handler call inside Execute is wrapped in Protected. Anything else that throws on that path, and every other slot connected bare, falls back on TApplication::notify, which catches it only after the exception has unwound through Qt's dispatch. I want one way to guard every slot: wrap it in a callable that runs through Protected and forwards the signal's arguments only when the handler accepts them. Then focusChanged, clicked and aboutToShow all fit the same wrapper.

In this file I guard the triggered connection at the point of connecting it. I drop the inner Protected in Execute, because the guarded connection already catches the same error. The disabled-action early return and the EntryOf lookup stay inside the guarded path. Execute may also be called directly from elsewhere, which still needs a look, because after this change such a caller no longer gets protection. A test should check that an action whose handler throws shows the error box once and leaves the application running.